Exporting a moving picture as a GIF redoes work the viewer has already done. Playback has already composed every frame of the first play, with its delay, yet the export produces its frames again from the GIF. The export should instead write out exactly the frames and delays that playback showed, so the file matches what was on screen. Memory use must stay bounded for large pictures.

Today FramePlayback::next composes each frame through boxed_.follow and hands it out, then forgets it. Besides the frame layers, the only thing the exporter has to work from is the GIF itself. The cheapest source of the composed frames is playback. So I want it to keep the frames of its first play as they pass, and answer with them only once that play has ended whole. A play that stops because the walk failed, or one with no frames, gives nothing. Keeping frames could grow without limit, so a byte budget (kKeptFrameBytes) drops everything once it is exceeded, and a partial play is never handed out. An export probably runs off the interface thread, so the kept list sits behind a mutex. The images are shared copies, not deep copies.

On the export side, PictureOutput has to pass what playback kept through handOut. It falls back to an empty list when nothing was kept, and then the GIF is presumably walked as before; that path still needs a look. The tests should pin three things. Nothing is offered before the first play ends. Once the second play begins, the kept frames equal the shown ones in image and delay, with the same count. Frames of 1200 x 1200 take about 17 MB for three, and they are past the budget, so nothing is kept even after the loop wraps.